The fuzzer, the damage check, the dry-run tool, the benchmarks and the tests each write their own small config store that just hands back a fixed configuration. Several of them also write their own wrapper that shares one built-in word list across sessions. These copies differ in small ways and drift apart. The engine should offer these two pieces once, so every in-memory run uses the same ones.

In this fuzz target, the session gets its ports from two local classes. Store reads field.config on every load and ignores saves. SharedDictionary keeps a function-local static WordListDictionary::defaults() so the lists are built once per run. The damage check has near-copies of both. The dry-run tool has a reference-holding variant plus a dictionary_ member. The benchmark and one test file each have their own load-the-defaults store, and another test file has its own store holding a configuration it is given. Since every copy does the same thing, I'll put a MemoryConfigStore and a SharedWordLists into the engine header next to StaticAppContext and WordListDictionary. The new store keeps its own copy and, unlike the old ones, lets a save replace it, which suits runs that keep nothing on disk. SharedWordLists is declared in the header. Its out-of-line definitions probably hold the once-built static, and that source still has to be written. After that, each caller drops its local classes and builds the shared ones.

One difference here: the old Store read field.config at each load, while MemoryConfigStore copies field.config when it is built. The fuzzer sets c before constructing the session, so the config it loads should match, but I'll check that nothing writes field.config afterward and expects the store to see it. Saves now stick for the life of the session. The fuzz corpus and the existing tests should still pass unchanged. A small test should pin down that a save followed by a load returns the saved config, and that two SharedWordLists answer the same.